The records tool today knows only push, report and schema. Nothing lets an engineer keep a list of firmware images approved for download stations, revoke an approval, or see that list. The database also has no roles: any login that can push can change or read everything. We want approve, revoke and images commands, and schema --roles to print the SQL for station, engineer and viewer roles. When the database refuses for lack of rights, the tool should exit with its own status and name the role that is missing, so operators can tell a missing grant from an outage.

The command dispatcher in runRecordsCli takes exactly one positional argument and hands a Given struct to command(). command() decides what each command may accept with hand-written checks. --retry is refused unless the command is push. schema refuses db, log and the report-only flags. push refuses --since, --by and --json. report is checked last, and anything else is refused as an unknown command. That was workable with three commands. With approve, revoke and images added, each taking its own options and some taking an argument, the chain of if-statements would grow with every pair of command and option.

So I'll describe each command once, as a form: its name, the options it accepts, the minimum and maximum number of positional arguments after it, and a function to run. givenOptions() lists which options were set. For the matching form, any option not in its list gets "--X is not for Y". A wrong argument count gets either "takes no arguments" or a short description. Revoke needs exactly one SHA256. Approve takes at most one INIT. This makes each command's rules one table row. It also means push and report now reject stray options in a single way. The old special-case messages go away, such as "--since, --by and --json are for report". The top-level check loosens from exactly one positional to at least one, and the rest goes into Given.rest.

push and schema become small functions. The --retry parsing moves into pushCommand unchanged. schema prints roleStatements() when --roles is set, else schemaStatements(). Given gains a url() helper: --db, else configuredDatabaseUrl(). push already resolved the URL that way, and the image commands need the same. Those three commands go through imageCommand. It first refuses with a usage error when no database is configured, because unlike report none of them can fall back to a log. It then calls approveCommand, revokeCommand or imagesCommand. Those live in a new image_commands unit, which reads Init.txt (or the folder, or --file/--length), computes the sha256 a station would, and maps outcomes to exit codes.

The new exit status is kRecordsDenied, 3. push returns it when pushLog reports Status::Denied, printing the error, which names the station role. report returns it when the result carries a denied flag, checked before the unreachable/usage choice. The push side turns a permission error into Denied with a "not permitted" text naming quarn_station. I need to check that the report path sets its denied flag the same way. kMoreHelp gains entries for the new commands and for exit 3. Exit 1 now also covers an unknown or ambiguous sha256 prefix. The option and positional help text lists all six commands.

Edge cases: an empty string and a missing value look the same in givenOptions. So `--note ""` counts as unset, which is harmless. The argument-count message for a form with maxArgs greater than zero depends on minArgs to tell revoke from approve. That holds only while those are the only two commands that take arguments. An unknown command is still caught after the loop. Commands with no database configured still reach push, which presumably reports its own error as before.

Tests should apply the schema and roles SQL twice to show it can be run again. They should create one login per role and check that pushing as a station works. They should check the statements each role must be refused, and that `images --json` reads back what approve stored. Exit 3 with the role named should appear when a viewer pushes. Misplaced options and wrong argument counts should exit 1.